A label whose text comes out slightly too wide for the room the program gave it either gets cut off or spills over its neighbours. This matters most when its font changes through its parent rather than its own setting. Such labels should still fit their text. Turning auto-size off should give the label back the size the program set, not whatever size its text last had.

Today `Label::fit` is private and runs from `fontChanged` and `boundsChanged`. When auto-size is on, it resizes the label to its `sizeHint`. Nothing remembers the size the program asked for, so after `setAutoSize(false)` the label keeps its text-fitted bounds. A font the label inherits from its parent never reaches `fontChanged`, so the label doesn't refit. I'll record the program's width and height in `boundsChanged`, but only when the bounds change comes from outside. A `fitting_` guard tells the two apart, and it also stops recursion, since `fit` calls `setBounds` and `setFont`. `setAutoSize(false)` restores the recorded size.

`fit` becomes public so the Qt widget's FontChange handler can call it. The real work moves into `fitText`. It condenses the text by stretching the font only when the overflow is within a small margin; a cheaper option like eliding would hide characters. Tests should pin down four things: a slightly-too-wide caption is condensed, a much-too-wide one is left alone, the size is restored after auto-size is turned off, and a parent font change triggers a refit.